The GUI test support keeps its own temporary-folder class, a near copy of the shared one used by the other tests. It also leaves each dialog test to redo the same setup: writing the roster, banned and invalid-character files, clicking buttons by name, and checking which message boxes appeared. The tests are long and repetitive, and message-box checks are hard to state. The GUI helpers should reuse the shared temporary folder. They should also offer these common steps once, so the member-window tests read short and compare shown messages as plain text.

The header defines GuiFolder, a QTemporaryDir wrapper with path, write, read and exists. It then includes the shared temp_folder.h only to get crlf(). That shared header already provides TempFolder, and the core tests use it with the same write and read calls. So I am dropping GuiFolder and its implementation, and including temp_folder.h at the top. With GuiFolder gone, QTemporaryDir, initializer_list and string_view are no longer needed. Tests that construct GuiFolder now need to use TempFolder instead. The members dialog test is the main one, and any other users still need a look.

Next I am moving repeated setup into the support code. writeMemberFiles takes a TempFolder and writes roster.txt, banned.txt and invalidchrs.dat. Invalid defaults to empty, matching the old Files struct. click() moves out of the dialog test's anonymous namespace so other window tests can share it; it takes a QWidget. shownMessages() turns MessageBoxes::shown() into "title: text" strings. It adds an icon marker from a table indexed by the icon enum's integer value, so that enum's order has to match the table. It also adds " [Yes/No]" for question buttons. Whole message sequences can then be compared with QCOMPARE. I am also making namedControl handle a null window: it falls through to the same qFatal instead of crashing. The rewritten dialog tests, built on a Members fixture that owns the folder and window, should cover all of this. In particular, they should check exact shownMessages lists after actions that warn or ask.